The test fixture that gives each unit and screen test a fresh device only works against the SQLite notebook file. Now that the program can also keep its notebook in a shared PostgreSQL database, the data layer's suites need to run against that too. Otherwise nothing checks that statements, transactions and write-backs behave the same there. When CARTAVEL_TEST_DATABASE names a PostgreSQL database, each test should start from an emptied, freshly installed notebook in that database. The fixture's helpers for running SQL and reading rows should work there unchanged. Without the variable, tests should behave as before.

Today TestDevice creates a temporary root, points DeviceFileSystem at it and runs FirstInstallation::Install, asserting the Created outcome. Sql and Rows then open the SQLite file at FirstInstallation::DatabasePath directly and run statements there. Remove only deletes the root directory. Every test that seeds data with Sql or checks results with Rows is therefore tied to the file, even when the program under test is meant to talk to PostgreSQL.

I want the choice to come from the environment rather than from a separate fixture class. The test command can then run the same suites twice, once plainly and once with CARTAVEL_TEST_DATABASE set to a throwaway server. In Create I read that variable, and if it is non-empty I branch into a shared setup. That setup calls DatabaseChoice::UsePostgres so the program uses the database. It closes any idle pooled PgLink connections, opens my own link, drops and recreates the public schema, and runs PostgresInstallation::Install, asserting Created just as the file path does. Dropping the schema gives each test a clean notebook without needing rights to create databases. The file path now calls DatabaseChoice::UseFile explicitly, so a shared test cannot leave the choice set for a later file test.

The harder part is Sql and Rows. Tests write SQLite-flavoured SQL, and I don't want to fork every test body. So SharedSql splits the text with PgDialect::Split and translates each statement with PgDialect::Translate. It supplies a column lookup through PgConnection::ColumnsOf on my link, which makes the seeding SQL read exactly as the recordset component reads its statements. A failed translation asserts with its reason, and a failed execution asserts with the server's message and the translated text. SharedRows runs the query through PgDialect::NullsLikeSqlite so null ordering matches. It formats output identically: fields joined by '|', rows ended by '\n', and NULL spelled "NULL". A non-tuples result is reported with ADD_FAILURE rather than ASSERT, because the function returns a string.

One edge is the connection pool. PgConnection takes links from PgLink, and a test that leaves pooled links open could block the DROP SCHEMA in the next test, or keep stale state across tests. So Remove finishes my own link and calls PgLink::CloseIdle, and setup calls CloseIdle before connecting. Another edge is using ASSERT inside the helper that Create returns into. gtest's ASSERT only returns from the helper, so a failed shared setup marks the test failed without aborting the test body. That is acceptable, and it mirrors the existing style. A new Shared accessor lets individual tests skip or adjust checks that only make sense on one backend, such as file-specific assertions.

Elsewhere, the fixture now includes libpq-fe.h and the recordset and install headers, so the test targets probably need to link libpq and those libraries. The build files still need a look. I also need PgConnection::ColumnsOf to be static and to take a raw PGconn, which its declaration already does.

To pin this down, the existing suites should pass unchanged in both modes. A simple check would write a row with Sql and read it back through Rows, including a NULL field, and confirm the output matches between the file and the shared database. Running two tests in a row against the shared database should show that the second starts empty. That confirms the schema reset and the closing of idle links.